On the cash basis, the budget forecast shows actual figures for accounts whose number or class belongs to no section, because the transaction reader counts every account it is given. The accrual basis already ignores such accounts. Both bases should agree: an account without a section should carry no actuals, so section and profit totals match whichever basis is chosen.

Today the accrual path, ReadJournal, finds the account index with BinarySearch. It returns when the index is below 1, then reads acctSection_ at that index and skips the entry when the section is 0. ReadCashBasis hands everything to ReadTransactions, and nothing filters the result afterwards. So every row in MthActual, from 1 to G.TxRowCount, keeps its figures, even for an account with no section. I can't change the engine's counting from here, so the cleanest fix is a pass after the Step call that clears MthActual for each row whose RowAcct is not in a section.

To keep the two paths from drifting, I want one const member, InASection. It takes an account index and is true only when the index is at least 1, lies within acctSection_, and the section is not kSectionNone. The header comment says section 0 means none, so kSectionNone is probably that 0. ReadJournal then uses the helper in place of its inline zero test, which also gives it an upper-bound check it lacked. The helper needs a declaration in the class. RowAcct values that are out of range or 0 should count as "not in a section" and not be read past the end of acctSection_. A test should post cash-basis transactions to an account of a class without a section and check that its actuals are zero. The same data on the accrual basis should give identical totals.